A few small helpers in the dialog code are used in only one place: the conversion of a control's template rectangle from dialog units to pixels, and the building of a dialog's window icon. Reading the code means jumping to them for no gain. Fold each into its one caller, with no change in behaviour.

Today PixelRect maps an item's x, y, cx and cy through MapDialogRect with the dialog's base units. It then builds a QRect whose width and height are clamped at zero. As far as I can tell, PlaceControl is its only caller; I still need to search the project to confirm that before I drop it. I'll move the two lines straight into PlaceControl. The mapping and the std::max clamps stay exactly as they are. I keep place non-const, because the combo-box branch goes on to reshape it to one line high. The same reasoning applies to IconOf in the icon resource code. Only ShowWindowIcon uses it, so its body moves there, with the null checks on the big and small icons kept. The resource header and its source then no longer need QIcon or QPixmap. While I'm at it, I'll put the CBlackFrame constructor after its anonymous namespace, so that namespace stays in one piece, and drop the include there that nothing uses.

Nothing here should change behaviour, so the tests should pin down placement. Mapped rectangles should come out the same. A template with a negative width or height should still give a zero size. Combo boxes should still get their one-line height. A dialog with only a big icon, only a small one, or neither should still get the matching window icon.